Query execution is tied to the DAO `Database` object. Every routine that runs action statements, DDL and make-table queries takes a `Database&`. `Database::Execute` itself also lives in the query-execution file. As a result the query layer depends on the DAO layer above it, and the recordset side does the same. That makes the engine's lower layers hard to reuse or test without a full DAO object. The statement-running work should sit below DAO and depend only on the open database file: its connection, caches, lock state and transaction depth. `Database.Execute` should keep behaving exactly as users see it today.

Right now every entry point in this file takes a `Database&`: `RunCounted`, `RunRowByRow`, `LockedRowsReached`, `RunAction`, `MakeTable`, `SavedQueryText`, `ExecuteText`, `ExecuteAction` and `ExecuteStatement`. The file also defines `Database::Execute`. That method checks the database is open, resets `records_affected_`, and stores the count that `ExecuteStatement(*this, ...)` returns. What these helpers actually use from the database is narrow. They use the statement cache (`database.Statements()`), translation, the catalog lookup for saved queries, lock-file ranges and kept record locks for `RowsLockedAgainst`, and the connection. None of that is DAO-specific. It is state that belongs to the open file.

The database header is moving to own a `DatabaseFile`, declared in query/database_file.h, that carries the connection, lock-file hold, caches and transaction depth. `Database` is now built over a `shared_ptr<DatabaseFile>`. The recordset opening code is switching to `DatabaseFile` in the same way. So the natural step here is to take `DatabaseFile&` everywhere. The header in query/query_execution.h already forward-declares `DatabaseFile` instead of `Database`, and I'll mirror that. The includes change with it: query/database_file.h instead of dao/database.h, `table_hold.h` under `locks/` now, and `recordset_types.h` under `base/`.

One place needs more than a type swap. `LockedRowsReached` currently hands the whole database to `RowsLockedAgainst`. Rather than letting the locks code depend on the file object too, I'll pass it the two things it needs: `database.LockFileRanges()` and `database.KeptRecordLocks()`, then the connection, table and `others_kept` as before. That keeps the locks layer independent of the query layer. `RowsLockedAgainst`'s declaration has to change to match, and so does every other caller of it, which I still need to find.

`Database::Execute` has to leave this file, because it touches `records_affected_`, a DAO member, and calling `Open()` is DAO behaviour. I considered keeping a thin DAO shim here. That would put the dao include right back and defeat the layering. So the method moves into the DAO's own source. It should keep the same sequence there: check it is open, zero `records_affected_` first so a failing statement leaves it at zero, then store the result of `ExecuteStatement(*file_, sql, {}, options, nullptr)`. I still need to check which DAO source file is the right home, and whether anything else in the tree calls these functions with a `Database`. QueryDef execution probably does, and those callers would now pass the owned file instead.

The behaviour of statement running itself stays untouched. The savepoint handling, `SkippingFailures` for non-strict runs, row-by-row retry, the make-table check for `kTableExists`, and the bracket and semicolon trimming of saved-query names all keep their present logic. The file's leading comment should say it is the work behind `Database.Execute`, not that it defines it.

For tests, I want the existing Execute tests to pass unchanged. That includes `RecordsAffected` after a successful action, and zero after one that raises. I also want coverage of the locked-row path, so a row another holder keeps locked is still detected and skipped or failed per the options. A test should call `ExecuteStatement` directly on a `DatabaseFile` with no `Database` around it, to pin down that the lower layer now stands alone.